Some error messages are built at runtime, such as an enum value that is not valid or a base exception that is not bound yet. Those texts should reach Python intact. Any error whose message is composed on the spot should own its text, not point into a short-lived buffer.

Builders like new_value_error and new_import_error take a string_view. They are meant for constant texts and keep the text as given. Yet enum_result_error and add_exception_item pass text.view() of a local buffer that goes away on return. The error is Lazy, so its message is probably read later, after that buffer is gone. The class-binding code already avoids this with its private error_of, which copies the text into a std::string for an ErrBuilder of kind with_type and takes a new reference to the type.

I'll move that helper into the shared header as new_error_of, taking std::string by value so callers hand over ownership. I'll delete the local copy and send every composed text through it: the ImportError and AttributeError cases in class binding, the enum ValueError and the exception ImportError. I won't make the existing builders copy, because constant texts need no allocation. A header comment will spell out the split. The new builder must still add its own reference to the type. Tests should check the full message for an enum value that is not valid and for an unbound base exception, after the function that built it has returned.